When a call queued onto the HTML view's window with InvokeAsync throws, the exception escapes the window procedure. The system's message dispatch cannot carry it, so the window and its message loop are left in an undefined state. The failure should be caught and reported on the window's thread. The window should keep running the calls queued after it, and a view with a status line should be able to show the error to the user.

Right now HandleMessage calls RunQueued(wParam) directly for the async messages, so whatever a queued function throws unwinds straight out of the window procedure. I want to catch everything there, hand it on as a std::exception_ptr, and return 0 as usual so the loop goes on to the next queued message. I make the report a virtual, noexcept member on HtmlView rather than a fixed log call. The base version writes the exception's what(), or "unknown exception", to OutputDebugStringA. It wraps that in its own try so that running out of memory while building the string cannot escape. A view such as MainFrame can override it to put the failure in its status line. Because the hook runs inside the catch block of the window procedure, it must not throw, and noexcept states that.

The test should queue a throwing call and then one that destroys the window. It checks that the second one still runs, that nothing is left pending, and that the view is told exactly once, on the window's thread. It covers a std::exception, a non-standard throw such as an int, and the base handler.